The file table has no way to tell whether one folder lies inside another, so that question falls back to comparing path strings. Then "/a/photos2" looks like it lies under "/a/photos". A folder-space view, with per-folder totals kept up to date as files and folders are removed, needs correct ancestry from the table's own tree. Folders must also never be added ahead of their parents.

Today FileTable only builds a folder's path by walking parents up to kTop, and kTop is private. FileTableBuilder::add_folder accepts any parent number without checking it. Outside code that wants to know whether a folder is under another has to compare paths, and prefix matching gets sibling names like "photos2" wrong. I'll add folder_within, which walks the parent chain. Because a parent is always added before its children, a parent's number is lower than its child's. So the walk can stop as soon as it drops below the ancestor's number, which is cheaper than always running to the top. It returns true when the folder is the ancestor itself.

That shortcut only holds if the ordering is enforced. add_folder will throw std::out_of_range when the parent is not yet in the table. kTop also moves into the public part of the class, and parent_folder and folder_name accessors go in for the space view. Tests should cover a sibling with a shared prefix, a folder equal to its ancestor, folders under different top folders, and add_folder with a parent not yet added.